The lateness measurement reports the median, the 99th percentile and the maximum delay from the answer's last byte to the wait's return. It does not say what share of reads come back promptly. We want that share stated as a percentage within 1 ms. This gives a direct figure to judge the rework of the wait's timing.

Today `lateness` sorts the per-read delays in `us` and prints the median, the 99th percentile and `us.back()`. A maximum or a single percentile hides how the spread looks. A change to the wait's earliest-end estimate, like dropping `kLaggingMargin` in favour of the first hand-over, probably shifts how many reads land near zero. I want one number that reads plainly: the fraction within 1 ms. That matches the 1000 µs `kNapMargin` the wait allows for an overrunning sleep.

Since `us` is already sorted, I use `std::upper_bound` with 1000.0. It counts values at or below 1000 µs, so exactly 1 ms counts as within. I divide by `us.size()` as doubles and print it with one decimal. The existing early return on an empty `us` rules out division by zero. `<algorithm>` is already needed for `std::sort`. A check run should show the new field on the same line and a percentage that falls as the tail grows.